Saving text through the active code page silently turns any character the page cannot hold into "?", so data is lost without warning. Callers need a way to learn beforehand which character would be lost, so they can refuse the text and tell the user instead of corrupting it.

Right now TextToBytes does its byte mapping inline. For Latin-1 it keeps code points below 0x100. For Windows-1252 it keeps code points below 0x80 and from 0xA0 up to 0xFF, and it looks everything else up in Reverse1252; whatever fails becomes "?". Malformed UTF-8 gives "?" per bad byte. Nothing exposes whether a text fits, so a caller's only choice is to encode and compare, which cannot tell a real "?" from a lost character. I'll pull the mapping into a ByteOfCodePoint helper that returns an empty optional when the page lacks the character. TextToBytes then uses value_or('?'), and a new FirstUnencodableCharacter walks the text with the same ForEachCodePoint. Sharing the helper keeps the two from drifting.

The function reports the first offending character as UTF-8, or the bad byte itself for malformed input, and is empty when everything fits. CanEncode is a thin inline wrapper in the header. Tests should cover several cases. Text that fits, including a literal "?", must report nothing. The first CJK character must be named even when a later character fits. A cut-off sequence should yield its byte. The euro sign must be rejected under Latin-1 but accepted under 1252, with the page restored afterward. Settings-writing code will probably use this, so that work still needs a look.